The player window, the video export and the thumbnail grid each decide for themselves how far to shrink a JPEG when decoding it. The logic is copied more than once. The show's shadow colour and caption-bar height are also defined separately in the player window and in the video code, so the two can drift apart. The thumbnail path uses a slightly different rule from the others. I want one shared rule for choosing the JPEG decode scale and one shared definition of the show's look. That way a video frame matches the player window, and a fix made in one place reaches every caller.

Right now the video FrameComposer has its own file-local ChooseJpegScale. It dynamic_casts the picture to JpegPicture and tries Eighth, then Quarter, then Half. It stops at the first scale whose Width and Height both reach the target and otherwise falls back to Full. The player's PreparePicture has a nearly identical copy that takes a JpegPicture reference. The thumbnail code does its own loop that includes Full and stops once the larger side reaches `side`, which is a different criterion. On top of that, FrameComposer keeps its own kShadowColour of 0x303030 and reads kCaptionBarHeight of 26 from the video header. The player window has its own kShadowColour and a kCaptionHeight of 26. The values agree today only by coincidence.

The scale choice is behaviour that belongs to the JPEG picture, so I'll make it a JpegPicture member, ScaleToCover(width, height), with the same Eighth/Quarter/Half/Full order. It's documented as the smallest scale whose upright size covers the request. FrameComposer keeps the dynamic_cast and then calls the method. PreparePicture calls it where it used to call its copy, still before DecodeNow. I considered a free helper in the player namespace, but the thumbnail code would then depend on player, and the rule really concerns only the codec. For thumbnails, I'll first fit the current size into side×side with Qt::KeepAspectRatio and ask ScaleToCover to cover that. That turns "longer side reaches side" into a width-and-height requirement, and the result should probably be the same scale as before. I still need to confirm that Width and Height at the moment of the call reflect the full, upright size. The fitted size is computed from whatever scale is currently set, so if the scale was ever changed earlier, the target would shrink with it.

For the look, I'll move kShadowColour and kCaptionBarHeight into the player layout header next to PictureLayout. That header needs raster/Bitmap.h for raster::Rgb. The video header drops its copy, and FrameComposer qualifies the names as player::. The player window drops its locals and uses kCaptionBarHeight for the caption label's height. The bevel colours stay local to FrameComposer, because only the rendered bar draws its bevel by hand.

Tests should pin down ScaleToCover. A request smaller than an eighth of the image gives Eighth. A request just above Half gives Full. A rotated orientation should be judged on the upright dimensions. A request larger than the image still ends at Full. A composer test can check that the area height equals the frame height minus player::kCaptionBarHeight when captions are on.